Labels in a case's sketch can land on top of the members they describe, or on top of one another, so the figure is hard to read. This happens both in the small picture in the window and at a page's size. Every label should read clear: no label covers another label, and none lies across a member's line. This should hold for every case, at both sizes, and be checked automatically so it cannot quietly come back.

Right now the sketch canvas draws each text where it is put, centred on its point. Texts are painted last, over the lines, and only widen the bounds. Nothing moves a label off a member or off a label drawn before it. I plan to have the canvas know the member lines as obstacles and settle the text positions before it reports bounds, so that fitting and painting still agree. Free labels move along a given direction, or any direction, until they are clear. A dimension's figure is fixed and stays on its line. The canvas also has to give back where each text ended up, white ground included. The placement result from paintSketch then probably needs to carry those rectangles as `labels`, next to its `map`.

The test should pin down the outcome rather than the method. I want it in the parameterised EveryCase suite, at 190x170 and 700x500. It asserts the sketch is drawn, checks every pair of label rectangles for no intersection, and walks each Member element's line mapped to the picture in 400 steps, so that no sampled point falls inside a label. Sampling is cheaper than exact segment-rectangle tests and is close enough at that density. Members are the only kind checked. Other kinds, such as dimension lines, legitimately carry their figure.